Several dialog test fixtures each carry their own copy of the same demo-data setup and teardown. Each one locates the data tool, skips when it is not built, initializes shapes, sets the gameplay version, writes the demo foundation files, starts the store, and then disposes of everything in the right order afterwards. The copies drift apart, and a skip or setup failure is handled differently in each. I want every fixture to go through one shared setup and teardown path, so that dialog tests behave consistently and new ones are cheap to write.

The demo dialog data fixture derives straight from store_test. Its SetUp builds the vesk_tags path from scratch.previous and skips if the tool is missing. It then clears registrations, registers shape hooks, initializes shapes, sets current_gameplay_version to 1811, makes and writes the demo map tags, starts the store and initializes shapes for the new map. Its TearDown disposes shapes, string lists and definitions before calling store_test::TearDown. The picture fixtures repeat all of this, some with extra font and interface setup and a cached static demo_tags vector. The dialog harness is gaining a shared demo_shapes_test, which the other fixtures use too. Its SetUp uses data_tool_built() and a demo-files macro, marks started, and also applies the dialog test screen bounds.

So I make this fixture derive from demo_shapes_test. I drop its own TearDown, since the base owns the disposal. I call the base SetUp first and return early on HasFatalFailure() or IsSkipped(). Otherwise the two collection lookups would run on a half-built or skipped store. One behavioural change is that this fixture now also gets the test screen bounds, which should be harmless for width queries but is worth checking. The existing tests should still pass unchanged, and with the tool missing they should skip cleanly without teardown touching uninitialized shapes.